The helpers that decide whether a free NTFS file record carries a "fill-" name, or still holds a file's old name or data, are private to the free-records reader. The fuzzer cannot reach them, and no unit test covers them. The name check trusts a record's header and name-length fields too far, so a short or odd attribute at the record's end can be read past. Separately, the boot-sector parser accepts a table or mirror cluster that lies off the volume, at cluster 0, or negative, and accepts a sector count whose byte size overflows an offset. Fix both.

Today NamedWith and HoldsOldContent live in an anonymous namespace in the free-records reader. NamedWith walks the attributes with FindAttribute. For an unnamed file name attribute, it reads the value offset at 0x14 and checks the name's fixed part and its characters only against the attribute's overall length. HoldsOldContent passes the walk while it sees only standard information. It then wants the end marker right after, and zeros past the marker's eight bytes. Because both are file-local, the record fuzzer never feeds them, and I cannot test them next to CreationTimeInRecord.

The weak spot in NamedWith is that it reads the two-byte value offset before knowing the attribute reaches that far. An attribute that is just its 16-byte common header, placed in the last 16 bytes of a 1 KiB record, puts at+0x14 beyond the vector. The walk probably accepts that length as in bounds. I'll move both functions into ntfs_records, next to the other record readers, declared in its header so the fuzzer and the tests can call them. There I'll bound them properly. The attribute must be at least 0x18 bytes. The value length must be at least 0x42, and the value must fit inside the attribute. The name's claimed length must fit the value, not just the attribute. HoldsOldContent should treat anything shorter than 0x18 bytes as holding content before it touches the first-attribute offset at 0x14. A free record we cannot read could hold anything. The type constants move with them.

The prefix becomes a string_view, and I'll compare it by UTF-16 code unit against each byte. I won't convert the whole name, because the only caller wants an ASCII prefix.

For the boot sector, I'll take the cluster count as total sectors divided by sectors per cluster. I'll require the table's and mirror's clusters to be above zero and below that count. I'll also require total sectors times bytes per sector to stay within a signed 64-bit offset. Treating the 64-bit fields as signed makes huge values negative, so "above zero" also rejects them. The fuzzer's boot-sector check should assert the same invariants, and the record check should call the two moved functions.

The existing fixture claims 131071 sectors with the mirror at cluster 8191. Once the mirror must lie on the volume, that breaks for the larger cluster sizes the cluster test accepts. I'll grow it to 134217727 sectors, 64 GiB, and fix its comment and the expected total_sectors. With 4 KiB clusters that gives 16777215 clusters, so the last valid cluster is 16777214.

The tests should pin these behaviours down:
- Name prefix cases: a matching name "fill-7", a near miss "film-7", a name shorter than the prefix, a claimed length of 60 beyond the value, a record with no file name, and the header-only attribute at the record's end. All but the first are false.
- A bare record: only standard information, the end marker, then zeros, which holds nothing.
- That same record with one stray byte set at offset 1000.
- A named record.
- A 16-byte buffer.
- Layout cases: table and mirror on the last cluster (accepted); one beyond, far beyond, negative, and zero (refused); a sector count of 2^55; and zero sectors.